A log's place is set once by the constructor and kept for life: its directory, its live name and the split names used for rotation. A reload that points the log at another path has no way to prepare the new place while the old file is still in use. It also cannot judge the new file (fixed target, no sync, SIGPIPE) before switching to it. Moving a live log to another file is wanted, without touching its current state until the switch is committed.

Today open_log_directory writes straight into LogState. It fills s.dir_fd, s.leaf, s.stem, s.ext and s.nofollow from split_last_component and open_name_directory. judge_live_target likewise stats the opened fd and the live name through s.dir_fd and s.leaf, and sets s.fixed_target, s.no_sync and s.sigpipe. Both only fit the constructor, where the state is still empty. A move has to open the new directory and judge the new descriptor while writers still use the old ones. It should only publish the result under rotate_mutex, and under write_lock for sigpipe and the public names, as LogState's comments are being changed to say. The name split into filename_base and extension is also private to the log's own file as split_name, so a move cannot reproduce it.

I separate the work from the storage. A LogPlace holds dir_fd, a `shared` flag (the meaning of LogState::nofollow), leaf, stem and ext, and open_place fills it. A LiveTarget holds fixed, no_sync and sigpipe and comes from judge_target(dir_fd, leaf, fd). The old functions stay as thin wrappers that copy into LogState, so the constructor path behaves as before. I make split_file_name public. It now searches for the dot in the already-copied base rather than in the source name, so a name longer than the buffer cannot put the cut past the base's end.

open_place also refuses a filename that does not fit in leaf, with ENAMETOOLONG. When it fails, the wrapper still copies whatever was filled, plus dir_fd as -1. Tests should pin down three things. The split of "dir/run.trace.log" gives "dir/run.trace" and ".log". A tail longer than 10 characters gives no extension. judge_target marks a FIFO as sigpipe and no_sync, a character device as no_sync and fixed but not sigpipe, and a vanished name (ENOENT) as not fixed.